A HAC-3 archive whose directory was written without sorting names loses entries. Files and subfolders that are plainly in the directory are reported missing by name, so anything other than our own packer can produce archives that mount but then cannot be used. Look-ups should find every entry whatever its stored order, still ignoring case and accepting either slash, while listing by index keeps the stored order. We also want to read a single directory record from a stream at its current position, leaving the stream just past it. Tests that need the Zip plug-in should load the build's own plug-ins.

Today the directory reader, HAC3::LoadFolder over a DirReader, reads each folder's name, its subfolders and its file records, and pushes them into the HacFolder in the order they appear. Name look-up, through SearchFile and the path walk behind FindFileFromRoot and FileExist, probably assumes that order is already sorted, because our packer always writes it that way. A foreign writer that stores b, a, C, or folders x then Y, breaks that assumption and a search misses entries that exist. The x/Y pair matters: folded to lower case it is already in order, but in raw code units 'Y' sorts before 'x', so it catches any comparison that is not done on folded names.

The fix belongs at load time. Once a folder's records are read, I call folder->SortForLookup() so that every search runs against a properly ordered view. A linear scan on every look-up would also work, but folders with thousands of files exist and the benchmarks measure look-up speed, so sorting once is the better choice. What must not change is enumeration. GetFileByIndex has to keep returning b.txt at index 0 and c.txt at index 2, because callers may depend on the stored order. SortForLookup therefore probably orders a separate lookup index and leaves files untouched, and I need to confirm that in its implementation. The names come back folded to lower case ("extra", "p.txt"), so the test compares against lower case.

Next is the overload that takes a Stream. It reads everything from Position to Size into a buffer and builds a DirReader whose base is that position, so offset checks keep working in absolute terms. It then puts Position just past what the reader consumed. I reject a negative position, a size below the position, and any remainder over INT_MAX, since the read length is an int. The existing rule that file data lies before the directory now means it must end at or before the record's own position. A file at offset 8 with size 4 against a record at 10 has to fail.

For the test of out-of-order entries, I build the archive bytes by hand: the eight-byte "HAC-3\x1a\0\0" header, six bytes of data, then the directory, and finally its start offset as a trailing U32. A small RecordBytes helper writes little-endian U32s and length-prefixed UTF-16 text, which keeps these records readable. The test checks case-insensitive hits on all three root files, paths with both separators into x and Y, FindFileFromRoot, a miss on d.txt, and listing order.

The stream test mounts a real one-file archive so that a HAC3 object exists, then places a record after ten filler bytes and follows it with 0xDEADBEEF. The test checks that loading succeeds, that Position equals the record's end rather than the stream's end, the folded names, the stored order, that the second file's size is 6, and that SearchFile finds o.txt. It also checks two failures: a stream cut inside the second file record, and a record whose file data runs past the record's start.

Separately, CompressedEntries and the packer test depend on the Zip plug-in. Each calls UseBuildPlugIns() first, so they use the plug-ins from this build rather than whatever happens to be on the search path. The TDF compressed-block test does the same and now asserts that Zip is present instead of quietly skipping.